The tests that draw pictures loaded from files, such as the big JPEG test and the texture memory test, each repeat the same setup. Each one works in its own temporary folder as the current directory, sets the first texture stage to show the texture, and restores the old directory afterwards. That duplication should be gathered in one shared place, so new picture-file tests stay short and behave alike.

Right now BigJpegTest derives from D3DTest and overrides SetUp and TearDown itself. SetUp saves the current path and switches into a TempFolder, and it sets D3DTSS_COLOROP to D3DTOP_SELECTARG1 with COLORARG1 as D3DTA_TEXTURE. TearDown puts the old path back before calling D3DTest::TearDown. It keeps m_Folder and m_Previous as private members. TextureMemoryTest has the same body line for line. The base fixture also holds LoadTexture and DrawEdges, which only these file-based tests need. So I am giving them a fixture of their own, PictureFileTest in picture_file_fixture.h, built on D3DTest. I am moving the folder handling, the texture-stage setup and those two helpers into it, and taking them out of D3DTest. The alternative is to push the folder into D3DTest itself, but that would change the working directory for every rendering test, and most of them never touch files.

The order of work has to stay the same. The temporary folder must exist before the directory changes into it, and the old path must be restored before the folder is destroyed and before the device is torn down. So the new fixture should keep TempFolder as a member and restore the path in TearDown, as now. BigJpegTest no longer needs the xml/temp_folder.h include. Its own helpers, JpegHalves and the file writer, stay with it. The existing tests should pass unchanged, and that is the check. Other users of LoadTexture or DrawEdges still need a look, so they can be moved onto the new fixture.